When a read fails for a lasting cause, such as a disk I/O error, the smart-learning and question-log pages keep trying again by themselves and repeat the failure. A failure should be reported once, and nothing retried until it is next needed.

Today `DoAutoSelect` sets `choicePending_`, reports, and then calls `host_.RereadWhenFree()`. `RefreshFromFile` also calls `ensureChosen(reportFailedRead)` on every refresh of a visible page, and `ReloadList` in the question log calls `RereadWhenFree` after clearing the list. Those calls probably exist for failures caused by a passing lock. For an error that lasts, they cause repeated statements and repeated reports. `choicePending_` already brings the choice back when it is next needed, so I drop the reread requests and the eager `ensureChosen` in the refresh. I keep the return of false, the clearing of the list, and the message.

I also need to check whether anything relied on those rereads to pick up changes. Cancelling the set dialog after deleting entries is one case: `ChooseSet` now has to call `RefreshPages` itself, but only once `initialised_` is set. The question-log test should pin down that a scroll onto unreadable rows reports "disk I/O error" once on stderr and issues no further statements after a wait.